Every draw currently compares the whole packed vertex-stage state, the matrices, current attributes, flags, material and up to eight lights, against a cached copy kept in each of the 40 program variants. It then uploads one contiguous run from the start of that array. A change to a light alone therefore re-sends the matrices ahead of it, and the single opaque array is hard to read in the shaders. Uniforms should go up only when the state behind them changed, correctly across variant switches.

Right now PrepareDraw turns dirty bits into writes into `state`, a float array laid out by StateSlot. UploadState then finds the last vector that differs from the program's `uploaded` copy, which starts as NaN, and sends everything from slot 0 up to that vector in one call. The lights come last, so touching one light re-sends the transform, flags and material too. Every draw also pays for the comparison, and each Program carries its own full copy of the array. The shaders index `u_state` through slot constants, which makes them hard to read.

I want to go back to named uniforms, one Upload function per dirty group, and to track staleness per variant instead of per value. Whatever a draw uploads to the active program is ORed into `stale` for every other variant. UseVariant pushes the pending `dirty` into the old variant's stale set and pulls the new variant's stale set into `dirty`. A freshly built program starts fully stale. Current attributes matter only to list vertices, so an immediate draw leaves DirtyCurrent set rather than clearing it. UploadLighting sends only the flag while lighting is off. That relies on turning lighting on marking DirtyLighting again, which I still need to check. UploadFragment now runs on DirtyFragment rather than on every variant switch, so whatever changes its inputs has to set that bit. `readingDestination` stays cached.

Program, BuildProgram's uniform lookups, the vertex shader and LightingShaderSource all move to the separate uniforms, and the light packing goes into fixed-size buffers on Context. Tests should cover a transform change followed by a switch to another variant and back, a colour change made during immediate draws and then seen by a list draw, light edits made while lighting is off, and a variant built mid-frame that receives all of the state.